In the main window's settings menu, the output settings entry ("einst_akt") is present but greyed out, so there is no way to set image output quality, progressive encoding, resizing behaviour or the encoding used for saved text files. Make the entry work: choosing it opens the output settings dialog centred over the main window. Changes in the dialog go straight into the application's live settings. Opening the entry again brings up the same dialog rather than a second copy. The dialog should follow the current language like the other open dialogs do.

Right now BuildMenus disables the einst_akt action outright, and the comment beside it says the output settings dialog, the language switch and the configuration commands are still to come. The regex options entry sets the pattern for the rest. It creates its Teinstregex lazily on first trigger and stores it in regexOptions_. The destructor deletes it before the QWidget children are torn down. ApplyLanguageTexts passes it the new language when it exists.

I'll follow that pattern for the new Teinstausgabe dialog. A pointer member outputSettings_ is created on first use with core_->settings, the current language, the docs folder and the main window as parent, and is kept until the window is destroyed. The destructor deletes it next to regexOptions_. ApplyLanguageTexts calls Sprache on it when it exists. I'll put the opening logic in its own ShowOutputSettings method rather than inlining it in the lambda, because centring makes it longer than the regex one. I'll also update the comment so it only mentions the language switch and the configuration commands as pending.

The centring needs care. I want the dialog centred only when it isn't already visible. If the user has moved an open dialog, triggering the entry again should just raise and activate it, not move it back. The position is the main window's frameGeometry centre minus the dialog's rect centre. That lines up the client area rather than the frame, so there may be a small offset of a few pixels. Creating the dialog once and reusing it also keeps state, and means a second trigger can't spawn a duplicate.

The test should show the window and check that einst_akt is enabled. It then triggers the entry and finds one visible QDialog named Teinstausgabe, with its frame centre within a few pixels of the window's. Clicking the progressivaktiv checkbox should change the core's Setting::progressivaktiv flag, which shows the dialog writes to the shared settings and not a copy. After closing the dialog and triggering again, there should still be exactly one such dialog, and the same object should be visible again.